The transfer picker tests each carry their own copy of the call-window setup: logging in with a password, building and tearing down the main window, and reading today's client log by putting its file path together by hand. Sibling test files share that setup now, and this file should do the same so it does not drift from them. Its contacts and extensions tests also open the picker by setting up its buttons directly, which skips the menu entries a user actually clicks. Those tests should open the views through the main window's menus.

Right now `TransferPicker` derives from `HoxFixture`. In `SetUp` it calls `setLogin()`, sets `hox::g_strPassword` to "1234" and sets `hox::g_bLoggedIn`. It owns a `std::unique_ptr<hox::frmMain> window`, and `TearDown` closes and resets it. It also has a `logText()` helper that builds the log path from `LogsFolder()`, the "HoxC" prefix and `QDate::currentDate()` in yyyyMMdd form, opens the file without checking the result, and reads it. The call-handling and call-window test files have the same boilerplate, and the call-road file already has its own `todaysLog`. So there are several copies, and any one of them can drift from the others.

My plan is to build on the shared `CallWindowFixture` and take `todaysLog` from the shared `hoxtest` support header, so every test file reads the log the same way. `todaysLog` asks `ClientLog()` for `FilePath` on the log's own `now().date()`. That keeps the file naming and the clock in one place instead of copying the format string, and it returns an empty string when the file cannot be opened. The old helper read from a file it might never have opened. With the new one, a missing log simply makes the `contains` checks fail, which is what I want.

The fixture's own `SetUp` probably does the login and window preparation this file repeats, because the sibling call-handling file drops the same lines. I still need to confirm it covers the login, the "1234" password and the logged-in flag. The local `SetUp` keeps only what is specific to this file: `SetLoggingDetail(2)`, the simulator row with a menu name that holds a blank, and fetching `picker` from `window->Interactive()`. The file still uses `window` without declaring it, so the fixture has to supply that member, and I drop the local `unique_ptr`. `TearDown` closes the window if there is one and leaves the reset to `CallWindowFixture::TearDown`. I should check that the fixture's teardown really releases the window before the program state is torn down, or a window from one test could outlive it. The `QFile` include goes, because the only thing that used it was the removed helper.

The more interesting change is in the contacts and extensions tests. Today they set `cmdOK` to "Done", enable it, hide `cmdCancel`, call `DisplayContacts()` or `DisplayExtensions()` and show the picker themselves. That copies what the menu handler presumably does, so a broken handler would go unnoticed. Triggering `window->mnuContacts` and `window->mnuPhoneBook` sends the tests down the real route. This only works if those actions are connected when the fixture builds the window, and if their handlers do the same button setup and then show the picker, so I need to read those handlers. If a handler opens the picker modally, `trigger()` would block, and I have to rule that out before relying on `doEvents()` afterwards.

The other log checks stay the same: "Dispatching Interactive Call.", "Reseting Interactive Call Processing Form.", the 12-digit outbound restriction error, "Placing Call On Hold.", "Interactive Call Terminated By Disconnection." and "Error on Call Transfer from Main Form, Error: ". Only the helper that reads the log changes.

For the tests, the menu-driven views should still show the titles "ACH Contacts" and "Selvane Extensions". The name-then-number ordering of contacts and the extension-then-lastname sorting should be unchanged, and so should the read-only contacts view. Once the tests go through the menu, the title check, together with the ordering checks, shows that the menu opened the right picker view.